When a workbook scan runs out of memory while reading a cell or asking a worksheet something, the scan treats it like an unreadable cell or sheet. It quietly skips the cell, drops the index or assumes the worst, and carries on. A real out-of-memory condition is then hidden behind behaviour that looks normal. Out of memory should instead leave the scan and reach the run's own report, which names it. That workbook is not saved, and the run goes on to the next file. The bare line numbers scattered through the scan are also hard to follow and should be readable.

The scan has five places that wrap backend reads in a catch-all. `textsFollowDeletions` and `textsNowFollow` answer "texts follow deletions" when the question throws. `build` gives up on the index. `prepare` returns early, on the grounds that the passes will meet the same failure and report it. The refusal loop skips a cell it cannot read. Each of these is right for a backend that cannot hand over a cell or sheet. But `catch (...)` also catches `std::bad_alloc`, so running out of memory becomes "this cell is unreadable" and the scan goes on as if nothing were wrong.

I could add a `catch (const std::bad_alloc&) { throw; }` ahead of each catch-all. That is five copies of the same rule, and the next guarded read would probably forget it. I'd rather have one small helper, `readOrFail`. It runs a callable, returns true on success and false on any failure, and rethrows `bad_alloc`. Every one of these sites then states its policy in one place. The two `textsSurviveDeletions` queries keep their meaning as `!readOrFail(...) || !survive`: a failed read still counts as "texts follow". In `build` and `prepare` the early return now follows a false result instead of a catch.

The refusal loop needs care. Its body used `continue` inside the try when there were no matches, and `continue` in the catch. Inside a lambda that becomes `return`. That is the same thing here, because the guarded block is the last statement of the loop body. The comment there should say outright that an unreadable cell is left out. I also want the includes the helper relies on: `<new>` for `bad_alloc` and `<utility>` for `std::forward`.

While I'm in these paths, the step labels are bare integers: 102, 104, …, 176. `examine` takes five of them positionally, which is easy to get in the wrong order. I'll put them in a `label` namespace of named constants. The four groups of five that `examine` uses become an `ExamineLabels` struct, so each call passes one named value. The values must not move, because reports quote them ("at line 124"). The worksheet loop's end and the save step are both 176 today, so `SheetNext` and `Save` both stay 176.

What needs checking: once `bad_alloc` leaves `prepare` or `build`, it propagates out of `run()` and out of `DoIt`, since those calls sit outside any `p_` step. The caller that processes files has to turn that into the file's failure report and move on. The run-level behaviour the tests expect suggests it already does, but I'll confirm it there.

The tests should pin down that `DoIt` throws `std::bad_alloc` and saves nothing in three places. The first is when the first cell read throws it, on the pre-pass read. The second is when the first `textsSurviveDeletions` query throws it. The third is when reading the kept cells after a refused deletion throws it. At the run level, a test should check what happens when every read of one file's sheet throws `bad_alloc`. The first message should start with "Out of memory" and name a label. That file is not saved, the second file is saved, and "Done." still follows.